Some tests open documents saved by real Word versions from the shared fixtures folder beside the project (../shared/fixtures/word). A bare clone has no such folder, so those tests fail. They should skip instead, and the skip message should say where the files were expected and how to point the build at them. Our own fixtures should still exercise the same behaviour.

Right now several tests build paths straight from TW_SHARED_FIXTURES plus "/word/...". Examples are the record-row table test, the header and footer merge tests, and the round-trip list. When the folder is missing, Open or ifstream fails and the test reports a failure, or it quietly reads an empty file. I want three helpers in the shared test header. sharedWordFolder gives the location, sharedWordFile(name) builds a path inside it, and haveSharedWordFiles says whether the folder is there. A macro wraps GTEST_SKIP and names the folder and the -DTW_SHARED_FIXTURES=DIR option.

It has to be a macro, not a function, because GTEST_SKIP returns from the test body. It is written as an unbraced if so that it can take the streamed message. I would keep that in mind when someone uses it inside an if/else.

Callers change as well. The record-row test becomes parameterised, with one case using our table.docx and one using the Word file, and only the Word case skips. The round-trip and merge tests need a similar split. Tests should check that our own case still runs when the shared folder is absent.